When the program is installed by the package (the executable in /usr/bin) and someone runs it as root, that folder counts as writable, so the program folder, settings and data end up inside the package manager's bin directory. The program should fall back to the per-user data folder in that case, while a portable copy in its own writable folder still keeps its data beside itself. The settings loader should also refuse anything at the settings path that is not a plain file. On Windows, folders with non-ASCII names should work for both checking and creating the program folder.

Today resolveProgPath chooses $MARQORA_HOME, then the executable's folder if isWritableFolder says so, then $XDG_DATA_HOME/Marqora. On POSIX isWritableFolder is just access(W_OK | X_OK), which is true for root in /usr/bin. So a root run of the packaged binary quietly creates its files among system executables. The check for "is this the portable case" needs a second condition: the executable's folder must not be the folder the install step puts the binary in.

I will take that folder from the build as a compile-time definition and expose it as a constant, and give resolveProgPath a second parameter defaulting to it, so tests can pass any folder they like. The comparison uses fs::equivalent with an error_code rather than string equality, so /bin linked to /usr/bin, trailing separators or relative forms all compare correctly, and a missing folder just yields false instead of throwing. An empty installed folder means no exclusion. On Windows the check always says no: there is no shared bin folder convention there, and a folder under Program Files is not writable for normal users anyway. The build files still need a look to make sure the definition is always set, or the file will not compile.

While here, the Windows branch of isWritableFolder and the final create_directories go through localPath, like the rest of the file's path handling, so non-ASCII folders behave. In FMySetup::Initial, fs::exists followed by an ifstream would happily try to open a directory or a FIFO at the settings path; I switch to the shared file-kind check and regular-file opener that the upload code now uses, keeping "absent" as an empty list and anything unopenable as Damaged with the same message. Reads go through fread with an exact-size check, so a short file still reports how many records were read. The fstream include goes away.

Tests should pin down that with the executable folder equivalent to the given installed folder (including through a symlink) the result is the XDG folder; that a different writable folder is still chosen; that $MARQORA_HOME still wins; and that a directory at the settings path probably gives Damaged rather than an empty list or a hang.